The advance cache header still names its members with the old `m_` prefix. The list box code around it is moving to a trailing-underscore style, as in `advances_`. The header should follow the same convention so the module reads consistently, with no change in behaviour.

The header declares `AdvanceCache` with four private members: `m_metrics`, `m_tabStop`, `m_bmp` and `m_astral`. The inline accessors `advance` and `tabStop` read `m_bmp` and `m_tabStop`. In `ListTextBox` the member that owns this cache is now `advances_`, so the prefix style here is the odd one out. I am renaming the members to `metrics_`, `tabStop_`, `bmp_` and `astral_`, keeping their types and order. A pure rename is enough: the public interface (`advance`, `tabAdvance`, `tabStop`) does not change, so callers are unaffected.

Declaration order decides initialization order, and I am not reordering anything, so the constructor's initializer list only needs the new names. The out-of-line definitions, probably the constructor, `measure` and `tabAdvance` in the matching source file, still refer to the old names and must be updated too, or the build fails. Nothing new needs a test. The existing advance and tab-width behaviour should simply stay the same once everything compiles.